The table definition macros for standard_purchase_line, and the sibling tables such as item_budget_entry, unplanned_demand and vyt_purch_rcpt_invoice, spell column types with a leading capital: Text, Integer, Number, Date_only. The field-type names are now lowercase across the project, so these tables need to use the same spelling. Otherwise they stop matching and the table declarations no longer line up with the rest of bc2pg.

BC2PG_TABLE_STANDARD_PURCHASE_LINE passes each column to F as a name and a type token: Text, Integer or Number. The macro is then expanded by BC2PG_DECLARE_TABLE inside namespace bc2pg. The type token is probably pasted or looked up by whatever F expands to, so its spelling has to match the type vocabulary exactly. Since that vocabulary is now lowercase, every table header has to change the same way. I keep the edit to the spelling of the type token only. Column names, the table id 174, the SQL name and the column order all stay as they are, so the generated schema should not change. The other headers need the same lowercase forms, including date_only, time_only and boolean.

I could add aliases that keep the old capitalized names working. That would leave two spellings in use, so I rename the tokens directly instead. I still need to check every generated table header for a stray capitalized token. Compiling the whole project should catch any I miss. A test should confirm that standard_purchase_line still declares its twelve columns with the same mapped types.